When the program is installed, it cannot find the format catalogue that ships with it, because it only looks beside the executable. An installed copy should find that catalogue in the installed data folder, under any install prefix and after the install is moved. Build folders and unpacked copies should keep working.

Today ShippedCatalogueFile returns ExecutableDir() joined with kFormatFileName and nothing else. That is right for a build folder or an unpacked folder. An install, though, puts the executable in <prefix>/bin and the data in <prefix>/share/vantiq, so the copy into globals.FormatFile() probably fails there. I don't want a hard-coded absolute install path, because that breaks once the install is relocated. Instead I derive the data folder from the executable's folder through a relative path, VANTIQ_DATA_FROM_PROGRAM, which the build defines. I'll try the path beside the executable first, then that one. The first that exists wins.

If neither exists, I return the first candidate so the error message still names a sensible file. I split the candidate list into its own function, ShippedCatalogueCandidates, which takes the program folder and normalizes each path. A test can then pin down the order and the normalized paths without touching the filesystem. The build setup still has to define the macro.